Several test files each carry their own private helper that lists a folder's entry names in sorted order. Two of the copies are called filesIn. A third, folderEntries, differs quietly: it does not check whether the folder exists, while the others return an empty list for a missing folder. These duplicates can drift further apart, and a new test that needs the same listing has to copy one of them again. The wanted outcome is a single shared way for tests to get a folder's sorted entry names, behaving the same everywhere, including when the folder is missing.

Today the output dialog tests and the export dialog tests each define a file-local filesIn. It returns an empty vector when the folder does not exist. Otherwise it collects each directory_iterator entry's filename as a string and sorts the names. The HTML gallery tests have folderEntries, which does the same except for the existence check, so on a missing folder the iterator would throw instead of returning nothing. The cause is plain copy-and-paste across test files. The place to fix it is the testsupport library, which already offers shared helpers such as readFile, writeFile and TempDir.

I'll add one function to testsupport, declared in the support header next to readFile and writeFile with a short comment saying it returns sorted names and none when the folder is missing. The implementation goes in the support source file, which then needs algorithm included for std::sort. I'll keep the exists guard rather than drop it. The cancel test in the output dialog file polls the output folder while the gallery is being written, and the empty-target export test checks that nothing was written. Both depend on a missing or empty folder giving an empty list rather than an exception. For folderEntries callers the guard changes nothing, since they list folders that already exist. I'll name it fileNamesIn, a bit clearer than filesIn, and qualify every call with testsupport.

Every call site moves to the shared helper: the written-gallery count of 48 and its name checks, the polling loop waiting for at least 5 files, the check that only mine.txt remains after cancel, the export empty-directory and five-icon checks, and the two gallery folder listings. Each file's private copy goes away. The existing assertions already pin down the behaviour. Sorting has to match the literal expected vectors exactly, for example Icon3.BMP before Icon31.BMP before Icon7.BMP. The test files probably still need a look for includes such as algorithm, which std::count still uses.